On 5250 screens, typing into a field that ends on the last screen position misbehaves. The position just after that field's data falls outside the screen instead of wrapping back to the first position. Character entry and field advance should work correctly for such a field, including at the screen edge.

In ibm_enter_char, afterField is computed as attrPos + fieldLength + 1. This is meant to be the position just after the field's data, which 5250 logic uses. When a field's data runs up to the final screen position, that sum equals size. It is an index one past the end of the buffer rather than a real screen position. Any comparison against cursor, or any lookup into screen->screen or ibmAttrs using it, then goes wrong or reads out of range. The screen is treated as circular elsewhere, which is probably why wrapping is the right model here. So I reduce the sum modulo size, and the position after the last cell becomes position 0.

I want to keep the fix in one place rather than special-casing each use of afterField. When attrPos is -1, attr and the word are 0, so fieldLength is 0 and the sum is 0, and the modulo changes nothing. I should still check that later uses of afterField don't assume it is greater than attrPos, since after wrapping it can be smaller. A test should cover a 5250 field ending exactly at size-1: typing into its last position should move the cursor to 0 or to the next field start, not past the buffer.